File access currently goes straight through the C library's fopen and the POSIX directory calls, and plugin scanning only recognises ".so" files. That ties the code to one platform's path and module conventions. Chunk files, sound data and plugins should open the same way on every supported platform.

FileChunkWriterC::open_file currently opens its target with std::fopen(path, "wb"), resets m_ui64Size and sets m_ui32Status according to whether the handle is null. The chunk reader, sound trace, ASX probe and stream loader all make the same raw fopen call. The class registry walks folders with opendir/readdir and hard-codes the ".so" suffix. None of these paths go through one place where platform-specific handling of paths and names could live. I am routing them all through a platform file-system header: a free open_file for handles, list_folder for directories, and a module suffix constant in place of ".so".

In the writer, the member function is also called open_file. An unqualified call inside it would resolve to the member, so it needs ::open_file to reach the global helper. The reader has the same clash. The other call sites are free functions and can call it unqualified. The helper must still return a std::FILE* and signal failure with null, so that the status logic, the fclose calls and the existing early returns keep working. A test should write a chunk file through a path that the platform helper handles, read it back, and confirm that a missing path still gives STATUS_NOT_OPEN.